Importing a KiCad board currently accepts placements whatever their size. A footprint or via can end up with coordinates that a native design file would refuse, or that go past what double precision can hold. The import should refuse such a board with a clear error that names the file and, where it can, the footprint reference and block at fault. Then whatever is imported can be saved and read back, and later checks never meet runaway coordinates.

Right now readKicadBoard builds the design, adds the board geometry, sets up the files list and returns with no bounds check at all. A native design file is already refused when it is beyond the placement limits, probably through findPlacementProblem with the default PlacementLimits from PlacementBudget.h. An imported board skips that check, so it can hold something we can't write back out. I'll run the same check on the finished design just before it returns and throw DesignFormatError if it finds a problem. Using the shared findPlacementProblem and the default limits means import and native reading always agree. Writing separate bounds logic in the KiCad reader is the other option, and it would drift from the native rules over time.

The error should read in the user's terms. The message starts with the file name. If the problem is at file level (problem->file), I add nothing more before problem->text. Otherwise I look up the item in problem->geometry at problem->item. If that item is an Insert with a refName, I name it along with the geometry's name. If not, I say "an item of" that geometry. Tests should cover three cases: a board with a far-out footprint fails and its reference appears in the message, a board with an unnamed item falls back to the block wording, and an ordinary board still imports. Geometry built by API calls never goes through this check, so the checks themselves still have to refuse non-finite values on their own.